When an application asks a window's device context for pbuffer formats, the window's own pixel format can end up anywhere in the returned list. A pbuffer created with it could have its image bound as a texture by the window's context, without a second context. Return that format first whenever it matches.

Today wglChoosePixelFormatARB gathers the matching formats through chooseFormats into `found` and copies out the first min(maxFormats, n). The order is whatever chooseFormats yields, and the dc's current pixelFormat has no say in it. Applications usually take the first entry. With the GLX backend's new same-configuration path, a pbuffer whose format equals the window's format can be read directly by the current context during bind. Any other format needs a sharing context of the buffer's configuration made current on the buffer, which is extra work.

I reorder only among the matches, using a stable_partition over the first n entries. That moves the window's format to the front and leaves the relative order of everything else unchanged. The reordering happens only when dc->window is set and dc->pixelFormat is nonzero. If that format does not match the attributes, nothing moves. This reordering runs before truncation to maxFormats, so a caller asking for one format gets the window's format. A test should check that it comes first, that the other matches keep their order, and that nothing changes for a dc with no window or no format set.